The font substitution setup for "MS Sans Serif", "Arial" and "Times New Roman" fails to compile in some build setups. It needs to build reliably everywhere so these fonts keep falling back to the Liberation and DejaVu families on systems that lack them.

Right now installSubstitutions passes bare brace lists of two QString literals to QFont::insertSubstitutions, and the file includes only Fonts.h, QFont and QString. The second parameter is a QStringList. The brace list has to be turned into that type implicitly, which needs QStringList to be a complete type with a usable constructor. The file never includes the list type directly. Depending on the Qt version and compiler, QFont's header probably only forward-declares it or pulls it in indirectly, and the brace conversion can then fail or be rejected.

I will include QStringList explicitly in place of QString, which it brings in anyway. I will also spell out QStringList at each of the three calls, so the argument type is stated outright instead of deduced from a brace list. The substitution targets and their order stay the same, so behaviour is unchanged. The main check is that the file builds cleanly on every supported toolchain. A test could also confirm that QFont::substitutes for each of the three families returns the Liberation name first, then the DejaVu name.